Some lines in the integer-conversion tests run past the column limit the project's formatter enforces. Other lines were wrapped by hand where they would fit on one line. A formatter run over this file, and over the other test files, would rewrite them. That makes formatting checks fail and clutters later diffs. The test files should match the formatter's output exactly, and no test behaviour should change.

The data table for StrToInt has some rows that don't follow the formatter. The "smallest" row and the "largest hex" row sit on single lines that are too long. The "many leading zeros" row is split across two lines even though it fits on one. In the error test, the QCOMPARE on error.Message() against the "'%1' is not a valid integer value" text also runs past the limit. The cause is probably that these lines were written by hand and never put through the formatter. I will re-lay them the way the formatter would: break after QStringLiteral where that is enough, move the whole stream chain to a continuation line where the formatter prefers that, and join the leading-zeros row back onto one line.

Only whitespace and line breaks change. Every row name, string literal, expected value and message text stays exactly as it is. The other test files need the same treatment, including caption comparisons, comment spacing before trailing comments, and alignment of nested conditionals. No new test is needed. The check is that the tests still pass unchanged and that running the formatter again leaves these files untouched.